When the tray app quits, it restores the original cursors. A menu click that is already queued behind Quit can still run afterwards, for example a style change or a reapply, and undo that restore. Once termination begins, no menu item should act.

Today every tray item runs its handler unconditionally. Most items are built through actionItem, which takes a member-function pointer. The style, primary-layout and "Check for Updates..." items call MenuItem::create directly with their own lambdas. applicationWillTerminate logs, stops timers and observers, cancels stabilization reapplies and restores the cursors. Nothing stops a click that arrives after that from reapplying a style. Guarding each handler separately would be easy to miss for new items. Instead I'll add an actionItem overload that takes a MenuItem::Action. It wraps the action and checks a terminationBegun_ flag first, logging the refusal along with the sender's title. The member-pointer overload will forward to it.

Then every item has to go through actionItem, including the style, layout and updates items that now use lambdas. Any item that still calls MenuItem::create directly would skip the guard, so the rest of the menu builders need a look. applicationWillTerminate sets the flag as its first step, so the guard already holds while the restore runs. A test should call applicationWillTerminate, then trigger a style item and the Reapply item, and check that neither changes the cursor state.